Each value a Dataset keeps costs eight bytes of bookkeeping on top of its text. For hotels with very large lists that adds up. The per-value overhead should shrink. Every value must still come back exactly as read, including long texts and texts with lone surrogates.

Today every cell is a Cell struct holding a qint32 start and a qint32 length, with length -1 marking a value kept in m_others. appendText also scans each text with isValidUtf16 before encoding it. I want each cell to be a single qint32. For a text, the cell holds its offset into the blocks. For any other value, it holds the bitwise complement of its index in m_others; that puts every such cell below zero, index 0 included. The length moves into the block in front of the bytes. It takes one byte when the text is shorter than LongText (0xFF). Otherwise it takes the 0xFF marker plus three bytes, which is enough because a block is only 256 KiB.

To avoid measuring first, I encode right after one length byte. When the text turns out long, I memmove it three bytes on and reserve 4 extra bytes in room. I drop the pre-scan and rely on m_encoder.hasError(), calling resetState() afterwards; any bytes already written just sit past m_lastBlockUsed. value() must read the prefix back. Tests should pin the boundary of exactly 255 bytes, which takes the long form. They should also pin a lone surrogate at the very end, in case the encoder holds a trailing high surrogate as pending state instead of flagging it.